Copying a tree of many small files into an archive is slow on Linux because every file costs its own open, read, stat and close system calls. On kernels that support io_uring, these calls should be issued in batches so the kernel handles many files at once. The archive must come out exactly as it does today, with the same checks for files that change, shrink or are not regular. Where io_uring is missing or forbidden, the tool must quietly fall back to the current path. Setting DOVAVURE_IO=portable should force that fallback.

Today posix_file_system does everything one call at a time: open_file, read_at, version_of and close_file for each source. The file_system interface now declares open_files and read_files with defaults that loop over those single calls, plus a batches_calls hook, so the copy can hand over a whole batch. On Linux I want to override them with an io_uring path, guarded by DOVAVURE_HAVE_LIBURING so other builds are unchanged. The cost being paid is the per-call overhead across thousands of tiny files, not the bytes moved.

I'll put the ring in a small class, batch_ring, sized for kFiles = 256 files with a queue of 2 * kFiles entries. It has a make() that returns null if io_uring_queue_init fails, which happens on an old kernel or under a seccomp profile. It also returns null if the probe lacks OPENAT, READV or CLOSE. A null ring means posix_file_system keeps the default behaviour, and batches_calls reports false. Each phase (opens, reads, closes) becomes one submission that I wait on completely before starting the next, so nothing stays in flight between calls. Each entry's user data is its index, so results land in results_ in order. For metadata I'll call plain fstat after the opens and after the reads instead of queuing statx, because io_uring sends statx to worker threads and that costs more than the calls it saves.

Opening has to keep the "stop at the first failure" contract. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK matters because an entry can be replaced by a FIFO between listing and opening, and a blocking open would hang. Then I accept files in order while the fd is valid, fstat succeeds and S_ISREG holds. Everything after the first rejection is closed again and not counted. The wrapper in posix_file_system splits large batches into steps of kFiles and stops as soon as a step opens fewer files than it was given.

For reading, each file gets one readv with two iovecs: its buffer at its recorded length, and one private probe byte. The interface allows the byte past a file's length to overlap the next file's buffer, but reads now run side by side, so that byte must go somewhere of its own. Getting more than the length sets `more`. A short but non-zero read is handed to read_rest from the base class, which continues one call at a time and learns the version itself. A zero read with a non-zero length just leaves version_ok false. A failed read records reason(-res) as the error. Otherwise I take `after` from the post-read fstat, or its error. All files are then closed in one submission.

Other pieces have to move with this. make_system_file_system gains a batched_io flag. system_file_system reads DOVAVURE_IO and turns batching off only when it equals "portable". The copy loop is moving into its own driver file so it can use the batch calls. A submit error other than -EINTR should not be possible with a ring this process sized itself, so I abort rather than try to recover.

Tests should run the copy both batched and portable and check the archives are identical. The faulty_file_system wrapper needs to apply its vanish and become_fifo faults before a batched open too. I want cases for a file that grows, shrinks, vanishes or becomes a FIFO under the ring path. One case should install a seccomp filter that denies io_uring setup and confirm the file system falls back and batches_calls is false.